Painting the vectorscope's envelope is slow. Every point of both clouds is sorted into a direction bin, and each sort needs a full arctangent. Painting should get cheaper, but no point may land in a different bin than it does with the exact arctangent.

Today, drawing works out each point's envelope direction bin inline. It computes trunc((atan2(u, v + 1e-4) / pi + 0.5) * bins) and clamps the result. With both clouds binned every paint, the library atan2 probably dominates. I want one shared routine in the mapping struct, envelopeBin. It takes a polynomial arctangent that stays within about 2e-6 rad for |t| ≤ 1, and for steep points it uses copysign(pi/2, u) minus the arctangent of the reciprocal. Replacing atan2 with the polynomial alone would push points near a bin edge into the neighbouring bin. So whenever the fractional position is within 2e-3 of an edge, I fall back to the exact std::atan2 formula. For an angle error of 2e-6 rad that margin should hold while bins is probably below a few hundred, but I still need to check the actual bin count.

The fast path needs below > 0 and finite inputs. Everything else goes to the exact formula. A NaN or negative position becomes bin 0, and the top end clamps to bins - 1. The drawing code has to call this routine in place of its own arithmetic. A test should sweep u and v across all quadrants, bin edges, the vertical axis and non-finite values, and assert that every result equals the exact formula.